The launch code calls its dependency "host", and the real client's implementation is called ChatGameHost. Both names mislead. The object is not a host of anything. It is the set of things the game launch takes from the rest of the client: game path, chat send, channel logs, nicks and error reporting. The real client provides one and tests provide a fake. These should be renamed so the code reads clearly, with no change in behaviour.

Today GameLauncher holds a GameLaunchHost& m_host and calls gamePath, askForGamePath, sendChatLine, logToEveryChannel, logToSystemChannel, ownNicks and reportError on it. ChatGameHost implements this for the running client from the settings, the ChatSession and the ChatChannels. The test helpers implement it as FakeLaunchHost and, in this process test, as WatchingHost, which wraps the real one and records what the game had done at each chat line. The word "host" suggests the launcher lives inside it. It is really just the launch's environment, so I'm renaming the interface to GameLaunchEnvironment and the real implementation to ClientLaunchEnvironment. The real one moves to a file of the same name. I'm not restructuring the interface, because its shape is fine. Only the names confuse readers.

This is a pure rename, so every method signature and behaviour stays the same. The member becomes m_environment, and the constructor parameter and the comments follow. Anything that includes chatgamehost.h must switch to the new header, including this test and probably the main window. I keep the WatchingHost name in this test, since it only needs its base class and its inner reference retyped. The existing tests already pin the behaviour. The whole launch against the chat server should still show /TrevaneON and /TrevaneOFF going out, and the fake-based launcher tests should pass unchanged.